When neither XDG_CONFIG_HOME nor HOME is set, or HOME is empty, the program puts its settings under /tmp/.config/tintamar. That folder is shared with every user on the machine. The settings should go only under the user's own home folder. If HOME is missing or not absolute, the home folder from the user's account entry should be used. If there is no home folder at all, the settings should stay in memory and no folder should be made for them.

Today settings_directory uses $XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes $HOME when that is non-null and non-empty, and falls back to "/tmp". It then appends .config and tintamar and creates the folder if it is missing. The "/tmp" fallback is the problem, because it puts per-user settings in a folder other users can also write to. A relative HOME is accepted as well, so the settings folder would then depend on the working directory.

I'll add a home_folder helper. It returns $HOME when that starts with '/'; otherwise it looks up the user's account entry with getpwuid_r on getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes when sysconf gives no positive size. The helper returns an empty string if the lookup fails, finds no entry, or the entry's pw_dir is null or not absolute. It never substitutes a shared folder. settings_directory then returns empty before creating anything.

Callers that build settings paths probably need to treat an empty result as "keep settings in memory". That needs checking. The header comment for tb_GetWindowsDirectory also needs to say that the length is 0 in this case.

Tests should cover these cases:
- An absolute XDG_CONFIG_HOME wins.
- A relative HOME falls through to the account entry.
- An unset HOME uses the account entry.
- With no usable home, the result has length 0 and nothing appears under /tmp.